The Mantenimiento menu only offers Cuentas. Accounting users have no way to reach the general third party search from it, so they cannot maintain third parties, including inactive ones. Add a Terceros entry beside Cuentas. It should need the same accounting right and open the search in maintenance mode. The third party screens must also take part in the screen access checks like every other registered screen.

Today MCuentasClick does the accounting check inline. It calls valide_acceso for CONTABILIDAD option 0 inside fdm->protect. If protect fails it returns quietly. If access is refused it shows the "Acceso no permitido" message and stops. Otherwise it clears seleccion_modal and opens Fcuentas. A Terceros entry needs exactly the same gate, and copying those lines would let the two drift apart. So I'll pull the check into a private permite_contabilidad that answers false in both failure paths, showing the message only on refusal. MCuentasClick and the new MTercerosClick will then share it. MTercerosClick sets handOver.solo_consulta to true so the search lists every third party, inactive ones too, and then opens Fterceros.

The screen access test checks that every registered screen has a line in kPantallas. Once its fixture and EveryRegisteredScreenHasALine call registrar_terceros, it needs lines for Fterceros, Fnvotercero and Fmodtercero, with their focus widgets. These mirror the existing Fnvotercerotm and Fmodtercerotm lines. Fterceros needs solo_consulta set in the handover, and Fmodtercero needs a nit_modificar to open. The menu test should also trigger Terceros and check that Fterceros opens exactly once with solo_consulta true, while Cuentas still opens non-modally.